In realtime mode the window polls the scan folder on a timer, but the user has no way to stop it from the keyboard. Pressing a key while realtime update runs should end it at the next timer tick. It should show a message that the user interrupted it, stop the timer, clear the menu check and keep the scans already loaded.

Realtime update is started by command 540. It prompts for the maximal number of files to load at once, then runs off timer 13. Each tick without new files repaints the window before the status lines. The existing stop paths probably include the one where the folder shrinks, which ends with a message and no loaded scans. A key press has no stop path, so the user can only leave through the menu. I want EvKeyDown to record a pending interrupt while realtime is running. The timer handler checks it on the next tick and runs the same shutdown as the other stop paths: it kills the timer, unchecks item 540 and clears the running state. It must not clear the scan set. I check at the tick rather than stopping inside the key handler because the tick is where realtime already decides whether to keep going, and the key handler probably does other things with keys too.

The flag has to be reset when realtime starts again, so an old key press does not kill a fresh session. The test pins down several things. A quiet tick paints once and leaves realtime running. After a key press the next tick shows the "realtime update stopped by user interrupt" box. After that, no timers remain, the menu item is unchecked and the scan count is still 3.